Windows currently draw their skin and read input through class-wide static state. That state is the skin file name and button block set by a global init call, plus the process-wide texture store. Any two game objects in one process, such as successive tests, share it. That forces careful teardown so a stale pointer is never used. The skin file, texture store, glyph source and audio channels should instead be handed to each window by its owner, so each window reads only its owner's services.

Right now CWindowBase keeps static skinFile_ and buttons_. InitWindowSkin fills them and loads the skin through the global TextureStore(). ReleaseWindowSkin clears them, and DrawFrame looks the skin up by that static name in the global store. CWindowSelectable also uses the global store for its cursor and arrow textures, and it reads input through the static Buttons(). Because of this, CGameSystem's destructor has to check whether it still owns each published pointer except the message box target before clearing it. I want the game object to own one environment value holding the texture store pointer, glyph source, audio channels and skin file name. Every window takes it by reference in its constructor and keeps it as environment_. I considered keeping the statics but resetting them per game object, but that still leaks shared state across instances.

Buttons are per-frame input, so they don't belong in the environment. Instead Update in CWindowSelectable takes a ButtonState. Its old null check on Buttons() goes away. The text store is now built from environment.glyphs. Child windows such as the description CWindowMessage get the same environment. The store can still be null, so the null checks in DrawFrame stay. The environment must outlive the window, and I'll document that in the header. Callers of the removed init/release calls and of Update() probably need updating. Tests should cover that two game objects in one process draw with their own skins, and that selection reacts only to the buttons passed to Update.